The settings window offers no way to sign in with your own registered app instead of going through the portal. Anyone who wants their own client id (and, where the platform needs it, a local redirect port) has to edit files by hand, and nothing shows which platforms use one. I want a button per platform in settings that opens a small dialog to enter, change or remove your own app. The button should show at a glance which apps are in use, and the account rows should reflect the own app and any pending sign-in prompt without overflowing their line.

Today the settings window's account area is three rows, each with a status line and one button. `RefreshAccounts` builds each row from `MakeAccountRow(platform, status, pending)` and puts `row.line` straight into the label. Nothing in the window asks the host about a user-supplied OAuth client, and nothing edits one. The host interface is growing `OwnApp`, `SetOwnApp`, `SetRedirectPort` and `CurrentPrompt`, and the row builder can now take whether an own app is set and the current sign-in prompt. So the window has to gather those and pass them through.

I'll add a second row of three buttons under command ids starting at `kOwnAppButton`, routed from `OnCommand` to `OpenOwnApp(row)`. I open the dialog with `open()` rather than `exec()`. That keeps the settings window event-driven and lets tests drive the dialog without a nested loop. I keep it in a `QPointer`, so a dialog destroyed some other way leaves no stale pointer. `OpenOwnApp` refuses when the window is closed, when a dialog is already up, or when the row is out of range. On `finished` I clear the pointer, schedule `deleteLater`, and then read the outcome in `OwnAppClosed`. Reading after `deleteLater` is fine because deletion waits for the event loop. `Finish` rejects any open dialog, so it never outlives the window, just as a pending sign-in is cancelled there.

The outcomes map simply. Cancelled does nothing. Removed calls `SetOwnApp(platform, nullopt)`. Saved stores the client. If the platform uses a redirect and the port differs from `working_.ownAppRedirectPort`, Saved also updates the working copy and calls `SetRedirectPort` at once. I considered leaving the port to the window's Save. But the app itself is stored immediately, and a port that only lands on Save would let the next sign-in, or a Cancel, pair the new app with the old port. Storing both at once keeps them together, and updating `working_` means this window's Save writes the same value back.

I won't ask the host for own apps on every refresh, since that reads the secret store each time. `ReadOwnApps` caches a flag per platform in `ownApps_`, counting a present but empty client id as not in use. It runs on `Open`, before `RefreshAccounts` because that uses the flags, and again after each dialog that removes or saves an app closes. It also relabels each button with a leading tick when the app is in use, and sets an accessible name ending in ", in use" so screen readers hear the same thing. In `RefreshAccounts` I fetch `CurrentPrompt()` only while a sign-in is pending and hand it to `MakeAccountRow`. I disable the own-app buttons while a sign-in is pending, because a running sign-in keeps the app it started with.

Lines carrying a prompt or own-app note get longer, so a fixed label could clip them. The row now carries `shorter` forms. `ShowAccountLine` measures with the label's font metrics and steps to the next shorter form until one fits the label's width. It stops at the last form even if that still doesn't fit. The header needs the id constant, the new members, and includes for `AccountRows.h` and `OwnAppDialog.h`. The layout code has to create and `Watch` the buttons, the label and the note.

Tests against the fake host should pin down several things. Saving records "set app <key>" and, when the port changes on a redirect platform, "port N". Removing records "remove app <key>". Cancelling records nothing. The tick and accessible name follow the stored app. The own-app buttons are disabled while a sign-in is pending. A second open is ignored while the dialog shows. Closing the window rejects the dialog. A narrow label falls back to a shorter line.